The inspector's tree search runs in slices on the window's own thread, so a large file still costs the user interface time while a needle is judged. The search should be judged on separate threads and its rows should reach the window in one piece. It still has to be exact: a letter typed at any moment must leave exactly the rows of the final needle. That includes the moment when the old needle's rows are already finished and waiting to be shown, so stale results never flash or stick.

Today letterAtEveryStep first measures how many event-loop turns a search for "n" takes and insists there are more than four. It then replays the search and interrupts it after a growing number of processEvents calls, spread over about thirty points, before typing "na". That test is built on the search advancing one slice per turn. Once judging happens on worker threads, the count of turns says nothing about progress. It depends on scheduling, and the "more than four turns" check could fail on a fast machine or pass by luck.

So I will step through wall-clock time rather than turns. After setting "n", I check that isSearching is true, so the search cannot quietly finish at once. I then sleep for 0 to 30 ms in steps of 3 without processing any events, and type "na". During that pause a worker may finish and post its rows, and those rows sit in the queue when the second letter arrives. This is the case the new design must get right: the widget has to drop a result that belongs to a needle it has replaced. A pause of 0 covers replacing the needle immediately.

Afterwards the helper, now named untilDone, pumps posted and ordinary events until isSearching goes false. Its cap rises from 100000 turns to 1000000 because waiting on threads can spin many idle turns. Each round then checks that the search is done and that renderInView(tree) equals the expected rendering. The test needs <thread> and <chrono> for the sleep. Whether setSliceLimit(40) still affects the threaded search needs a look.